The main window is registered in two places: the UI's own main-widget pointer, and the receiver the background jobs post project events to. When the two disagree, events a job posts, such as a time code switch during a backup, can miss the window. There should be one registration that both follow. Separately, dialogs should be able to centre over any given window, not only the main one.

Today MainWidget() reads a file-local static QPointer<QWidget> that only SetMainWidget writes. The link layer keeps its own main receiver for the CProjectEvents that jobs post, reached through SetMainWidgetReceiver and MainWidgetReceiver in CProjectEvent.h. Nothing ties the two together, so the window the UI treats as main and the object jobs deliver to can drift apart. I could have SetMainWidget write both, but two copies can still diverge. Instead I drop the local pointer and make the link-layer receiver the only store: SetMainWidget forwards to SetMainWidgetReceiver, and MainWidget qobject_casts the receiver, so a receiver that is not a widget reads as null. Because clearing the main widget now also stops delivery, CMainWindow's destructor should clear it first, before it takes down its receivers and queue, and not last.

CentreOverMainWidget becomes a thin wrapper over a new CentreOver that takes any widget and returns early on null, so windows can centre over each other. Tests should check that jobs' posted events, such as the time code switches during a backup, reach the window without a manual refresh, and that clearing the main widget makes MainWidget return null.